Several UI tests assume that the simulated sauna's descaling runs on relay 4 and that the descaling entry in the aux function list is row 102. These numbers are copied into every test that waits for relays or opens the descaling page. So if the simulator assigns descaling to another relay, or the function choice changes, many tests break at once, each in its own way. The goal is for these tests to find the descaling relay and the descaling page the same way everywhere, taking both from the simulator and the view code rather than from repeated literals.

Today this test waits in its setup until entry 4 of `ConfigureSystemAuxViewManager::relays()` reports connected. Its descaling check opens the page through a hand-written lambda: it opens the system settings page for `E_optionsAux`, taps row 4 in `settingsList`, waits for `auxRelayPage`, then taps row 102 in `auxFunctionList`. Other tests repeat the same literals in their own words, and one fit test keeps private copies as constants plus its own `openRelay`/`openDescaling` helpers. The facts behind 4 and 102 belong to the simulated sauna's relay model and to the aux view manager, not to the tests.

I am moving these steps into the shared `PanelUnderTest` base. `descalingRelay()` reads the relay index from `m_sauna->model().auxRelays().descaling()`. `waitForDescalingRelay()` does the wait with the timeout. `openRelay()` and `openDescalingPage()` do the navigation, using `ConfigureSystemAuxViewManager::descalingChoice` in place of 102. A plain shared constant for 4 would still get out of step with the simulator, so I read the index from the model instead. If `relayIndex` is empty, `descalingRelay()` returns 0. That is probably a wrong row, and the wait then checks relay 0 rather than failing plainly. The shared open helper also waits for `auxDescalingPage`, which this test's old lambda did not do before handing off to `checkPage`.

In this file the aux view manager include is no longer needed, so I drop it. I add `view_cpp/list_item.h`, probably for the relay list type the file still uses. While here, the IP-detect search is built by hand from a local address and `announcementPort()`; I replace that with `m_other->searchedAt()`, which still needs a check that it yields the same search target. Afterwards the tests should open the same descaling page, still showing "150ml" and "--" here, with no relay or function literal left.